Checking whether a new font of a given glyph size and count may be made currently returns a bare string, empty when the size is fine. Callers must test for emptiness, and the reason cannot flow through the same error channel the rest of the font-making code uses. The check should report success or failure with a reason, in the project's common result style.

Today the header declares newFontSizeProblem, which returns a std::string that is empty when the glyph width, height and count fit, and otherwise holds the reason. The limits stay as they are: maxCharSetGlyphs and maxNewFontPixelBytes. ThreadCreateFont::Prepare once stored that string into m_error and returned a count only when it was empty. The font-making code is moving to Result and Status from document/Result.h, and Prepare now holds a Status-style m_prepared. A string that means success when empty does not fit that flow. Callers would have to turn it into a failure by hand each time, and it is easy to get the test backwards.

So I replace the function with checkNewFontSize, returning Status. The header includes document/Result.h and no longer needs <string>. Every caller needs updating. The new openNewFontCharSet path probably calls it, and the CLI may too; I still need to check them. A test should show that sizes inside both limits give an ok Status, and that too many glyphs or too many pixel bytes give a failure whose message keeps the old reason text.